The pages of the print option sheet often need to know about settings that belong to other pages. Examples are whether a control on another page is enabled, whether duplex is allowed for the first or second paper's type or weight, whether bulk paper is on, and whether booklet, repeat print, imposition, record division or page ranges clash. The sheet has no common place for a page to ask these questions or to clear a clash. It needs one, and its answers must stay predictable when the page info table lacks the data.

Right now the sheet's public interface only covers things like setting the layout language, with help and hidden-page handling kept protected. A page that must check a control on another page, or clear a layout clash, has nowhere on the sheet to go. Such logic probably ends up repeated across pages, or reaches into the other page directly. The sheet owns the page info table and the option record, so it is the natural owner of these cross-page checks.

I am declaring them as public virtual members on the sheet rather than free helpers. Pages already hold the sheet, and making them virtual lets a derived sheet or a test double change individual answers. Several checks need the same shape twice, once per paper. So they take a "second" argument: 0 means the first paper, anything else means the second. The layout counts return a bitmask where 1 is booklet, 2 is repeat print and 4 is imposition. These bits are added to whatever mask the caller passes in, so a caller can build up flags over several calls. The record division and page range counts follow the same pattern. The record division and page range resolve calls take the caller's page id and control id so the sheet can leave the caller's own choice alone. The exclusivity check takes an excluded page id and reports a message id.

The edge case I want fixed in the contract is a table that lacks what a check needs. Tests then answer FALSE, and resolutions answer TRUE because there is nothing to resolve. The definitions still have to be written in the implementation file, and the pages then need to call them. Tests should pin those defaults when the table is missing, the first/second paper choice, and that mask bits add to the value passed in rather than replace it.